The test that kills the daemon under an open window only checks that a window left open across the restart shows one error and never reaches another window's server object. It does not check what the operator cares about next: that the same window can carry on afterwards. It should show that picking the salesperson again, clicking a product, adjusting a receiver and saving in the old window works on a fresh object of its own, with no further error and the right quota. The second window's rows must stay untouched.

The kill test has its own static copies of pickSalesperson and clickProduct that take a window::Tmain&, because it drives several windows at once. It has no adjust at all. The shared WindowFixture has pickSalesperson, clickProduct and adjust, but as members bound to its single form. Extending the test to adjust and save in the old window would mean a third private copy. I would rather move the bodies out of WindowFixture into free functions in the testing namespace that take the window as a parameter, declare them in the fixture's header, and have the member functions just forward with *form. The fixture's tests keep calling them unchanged, and the kill test includes the header and drops its own copies.

The free pickSalesperson keeps the fixture's version, which ends by asserting the box's currentIndex equals the target. That is stricter than the removed copy in the kill test, which skipped that assert. The arrow-key path should land on the target anyway. The member wrappers call testing::pickSalesperson explicitly so they don't resolve back to themselves. ASSERT inside a void helper only returns from the helper, the same as today.

The test then pins the new behaviour. After the restart, the old window picks 0012 again and clicks P001 with the box count still 1. It gets three working rows, adjusts 0013 by 1 and saves, and the box count becomes 2, which is the confirmation only. 0012's quota for P001 drops to 9. Finally, clicking P003 in the fresh window raises no error, and its ClientDataSet1 still holds three rows.